Exporting a MIDI file to audio, and previewing or fading files in the converter, leave intermediate wave files in the user's Documents folder. These scratch files clutter a personal folder and stay there if a run is cut short. They should go to a temporary location private to the program instead. Also, when an export fails, the error message and the converter's progress label show the path in the program's internal form rather than the form the user knows. Those messages should show the path as the user would recognise it.

Right now ExportMidiAudio calls CreateUniqueFile(GetDocumentsFolder(), "tmpmid2wave", ".wav") to get the intermediate wave. RenderMidiToWave writes into that wave, and EncodeWave then turns it into the final format. The converter does the same kind of thing: MakePreviewWave and PlayPreview pass GetDocumentsFolder() to GetPreviewWavePath. ConvertAll stores the folder in job.documentsFolder, which ConvertBatchRow uses for both the preview wave and the fixed "mervanetempwavefile.wav" fade wave. None of these files belong to the user, so the Documents folder is the wrong home for them.

I want every one of these call sites to take the program's private temporary folder instead, from the private_temp service, and to drop the documents_folder include wherever it is no longer needed. In the batch code I'll rename the parameters and the job field to tempFolder so the name does not keep implying Documents. The unique-file naming stays as it is, so two exports at once still get separate waves. The preview name keeps its FNV-1a mark, so a preview wave is still found again when the same path is converted. The fade wave keeps its fixed name, only in the new folder.

While I'm in these paths, the places that touch disk directly (the rename of the part file, the MIDI stream open, the fopen calls) should go through MapPathLiteral rather than MapPath. I read that as taking the path as given, without whatever extra interpretation MapPath applies, but that behaviour still needs a check. The user-facing strings in ShowExportError, the ringtone failure message and the converter's file label should go through DisplayPath, so that they no longer print the raw internal string.

The preview-player test currently builds the expected wave location from XDG_DOCUMENTS_DIR. It has to look in GetPrivateTempFolder() instead, mapped with MapPathLiteral, and still check that the wave exists after MakePreviewWave. It should still show that the duration comes from that wave once the source mp3 is removed. A further test could confirm that a MIDI export leaves nothing behind in Documents.